Today each line of the JSONL stream is handed to a worker alone and copied into its own buffer before parsing, which costs time on large inputs. Lines should be batched so that a worker takes several at once, without changing output. Lines cut across read blocks, CR LF endings and blank lines must still come out whole, once and in order.

At present the line reader returns one `InputLine` at a time, a QByteArray of its own, from `next()`. `readPlainRecord` copies it into a roomier buffer when it lacks `kPlainRecordRoom` bytes of slack. I want to gather up to a fixed number of lines or bytes into one buffer, each followed by `kPlainRecordRoom` NUL bytes. A worker is then handed the whole group and parses each line in place through a view. I prefer this to reserving room per line, because one allocation serves many lines and workers pick up larger pieces of work. The risk is bookkeeping when a line spans a block boundary. Pieces get appended to a line started earlier. A CR before the break has to be chopped even when it sits at the end of the previous block. A blank line has to be dropped without leaving bytes behind. An over-long line keeps no bytes at all.

The test has to force all of this. I build about 3 MiB of records with padding lengths that vary by `(count * 7919) % 40000`. Every fifth record gets CR LF and every seventh is followed by a whitespace-only line. I run it with two jobs and check that the count, each id in order, and each replaced text match. I also adjust the scratch pool so a thread gets back its own spare first, which probably helps cache reuse.